The tool-command tests no longer match the project's automatic code style. Several test rows are wrapped by hand in ways the formatter would not produce: argument lists packed onto a few long lines, rows broken at odd points, and a one-statement test function spread over several lines. Whenever anyone runs the formatter on this file, it produces a pile of unrelated whitespace changes, which clutters real reviews and makes it harder to see what a change actually does. Please bring the file into line with the formatter's output without changing what any test checks.

This file holds data-driven tests that pair a command builder (importStatement, removeStatement, listStatements, categoryList, cardsPreview, holdingsImport, pythonInstaller and others) with the exact QStringList of arguments and a timeout it should produce. The contents are correct. The problem is only layout. Some rows put the expected arguments on two dense lines. Some break after the first streamed value in a way the formatter would rearrange. The brace list for the cards preview row has column padding that does not match what the formatter aligns to, and the holdings import row packs its arguments without the grid the formatter aligns to. emptyMachineName spans four lines for one QCOMPARE.

The cause is drift between hand-edited code and the project's formatter configuration. Judging from the surrounding style, the configuration probably uses a column limit near 120, puts a short function body on one line, and aligns the elements of a wrapped brace initialiser in a grid. The sibling test files show the same drift: a continuation operator left at the end of a line, long raw-string rows wrapped early, and two spaces before a trailing comment. So I expect to run the same pass over those files as well, not just this one.

I will let the formatter produce the layout rather than fixing lines by hand. Hand edits are how the file drifted in the first place, and a manual "tidy" would just set up the next round of noise. One visible effect is that the long PDF import argument list, which no longer fits the grid layout, gets one argument per line. That is more vertical but reads clearly as a list of flags. The shorter lists become aligned grids instead. I accept whatever the tool chooses rather than overriding it with format-off markers, because the point is that a later run leaves the file untouched.

The main risk is meaning. Every literal has to come through byte for byte. That includes the " IRA " entry with its inner spaces, the empty string passed to budget guess, the "/s/My Bank.pdf" path with a space, and the raw JSON strings in the neighbouring files. The order of elements in each QStringList matters, because the tests compare argument order exactly. The grid layout can make it look as if items moved between columns, so I will read each list left to right and confirm the sequence is unchanged. The timeouts (120.0, 60.0, 30.0, 10.0, 5.0) must stay attached to the same rows, and the row names must not change, since they are the data tags QTest reports.

Nothing outside the tests needs to change. No builder, header or test expectation is touched, and the QTEST_GUILESS_MAIN entry and slot names stay as they are. If the formatter configuration itself were wrong I would fix that instead. But the other files converge on the same style, so the configuration looks like the source of truth and the code is what lags behind.

For verification, there is nothing new to assert. The existing rows should build and pass exactly as before, and a second formatter run over the file should report no changes. That second check is the real guard against the drift coming back. If a row fails after reformatting, the likely cause is a literal that got split or merged, and I should compare that row's argument list against the builder's output element by element.